The level editor has no way to try out the field being built. To find out how it plays, an author has to save it and open it from the game. The editor should be able to test-play the current field in its own game window, shown modally until the player closes it, quits or completes the level.

GameWindow's only entry point today is Play, which takes a demo flag and an optional level file from outside the game folders. Its session then starts the demonstration, that file, or the remembered level. Nothing lets the editor hand over a field that exists only in memory. The session is getting SetTestPlay, which has to be called before Start, and Play already defers Start with a zero-delay single-shot timer once the window is visible. So I can call Play in non-demo mode with no level file and then pass the TestPlayLevel to the session straight after. That should still land before Start runs, though I need to confirm that the window isn't already visible at that point in a way that changes the order.

Rather than giving Play a third mode, I'm adding a thin TestPlay method next to it, plus a free RunTestPlay function. RunTestPlay builds the window from the run's background and the program folder, then runs exec modally. That way the editor doesn't manage the window's lifetime. A test should check that the test-played field, not the remembered level, is what opens, and that closing returns control to the editor.